The headlight pool that a car draws on the road ahead is too bright. It is drawn at full intensity, so it outshines the player's projected headlight beam where the two overlap and looks inconsistent. It should give roughly half the light, matching what the projected beam delivers on the road, so both read as the same light.

In VehicleRenderer::RenderLightPool I build a flat quad from the car's nose out to nose plus kLightPoolLength, twice kLightPoolWidthFactor times the body half-width across. Every vertex carries a diffuse of 0xFFFFFFFF, which is opaque white. Because the vertex format includes kDiffuse, the beam picture probably gets modulated by that colour, so white leaves the texture at full strength. That is the cause: on the road the pool is brighter than the player's projected beam. The right fix is to set the vertex colour to half grey, 0xFF808080, with alpha kept at FF. I don't want to touch texture-stage or blend states, because other passes might depend on them.

I'll add a named kLightPoolColour next to the other light-pool constants, so the "half the light" intent is written down once and can be tuned in one place. I'll use it for all four vertices so the pool stays uniform. I still need to check that the texture stage really modulates by diffuse and doesn't select the texture alone; if it does the latter, the change has no effect. A test should pin the vertex colour that is submitted to kLightPoolColour.